Some windows can open partly or wholly off the visible screen. This happens for example on a smaller monitor, or when a saved position no longer fits the display. The help viewer and the spread window opened from the main form should always come up fully visible, like the other tool windows, so users can reach them.

In TForm1, Help1Click lazily creates helpViewer_ as a new HelpViewer parented to the form. SpreadBtnClick lazily creates spreadForm_ as a TSpreadForm built from the roll edits. Neither window gets any help keeping its geometry inside the available screen area, so on a small or rearranged display they can end up unreachable. Startup is getting a shared helper, common::keepOnScreen from common/ui/qt_screen_fit.h. It is applied to the main form and every tool window it builds; there FileForm moves after DiceStatForm, and the loop goes over all of them once they exist. These two windows are created on demand rather than at startup, so that loop can't cover them.

The simplest consistent fix is to call keepOnScreen right after each construction, inside the existing null checks, so it runs once per window. The helper presumably keeps tracking later moves or shows, though I should check its behaviour. A test should open each window with a geometry lying beyond the screen edge and confirm it shows fully inside the available area.